Editing an image layer's Color or ColorKey in the inspector doesn't survive a save and reload. The reader merges the two into one value, with "colorkey" winning, so an edit to only one of them is silently lost. Either edit should stick, and the round-trip tests should stop skipping these properties.

Today Color and ColorKey are plain fields, published through ColorField, so the inspector writes each one on its own. LoadFromXML reads "colorkey" first and falls back to "color" only when the key is 0, then assigns that single value to both. So setting Color alone saves two different values, and on reload the old key wins. The existing test even pins this loss down. I could change the reader to keep the two apart, but that would change how existing files load. Since both fields always end up equal after a read, I'd rather keep them equal while editing. I'll add SetColor, which assigns both fields and calls Changed(). SetColorKey forwards to it. Both properties become ColorProp with setters.

The reader should also always look up "color", even when "colorkey" is nonzero, so the child counts as read and isn't kept as an unknown element on the next save. That way only values actually change, not which children get kept. The Color/ColorKey skips in the round-trip options and the image test can then go. The new test should set each property through the published interface, check that both tags are saved with the new value, and check that both fields come back equal.